The readers each carry their own copy of the Unicode basics: UTF-8 encoding, the U+FFFD replacement character, and the UTF-16 surrogate checks and pairing. The xlsx `_xHHHH_` escape decoder has one copy. The xls text decoder, header-word folding, the UTF-8 validator and the CSV line decoder have others. These copies can drift apart, so a lone or mismatched surrogate could come out differently depending on which file format it came from. I want all of them to use one shared definition, and xlsx escape decoding must keep its current results.

Today `decodeEscapes` reads one `_xHHHH_` unit at a time. When the unit falls in 0xD800..0xDBFF, it looks for a second escape right after it with `escapeAt`. If that value is in 0xDC00..0xDFFF, it combines the two into one code point and consumes both. A high unit with no low partner, and a lone unit in 0xDC00..0xDFFF, each become a file-local `kReplacement` of 0xFFFD. The result is written in place through a `putUtf8` defined in this file and declared in the xlsx header. The range literals and the encoder are repeated almost word for word in the xls decoder and in core's header folding, and the surrogate range check appears again in the UTF-8 validator.

I am moving this file onto the shared helpers: `isHighSurrogate`, `isLowSurrogate`, `pairSurrogates`, `kReplacementCharacter` and a shared `putUtf8`. I am deleting the local encoder, the constant and the now-unused `<cstdint>`/`<cstring>` includes. I am also dropping the `putUtf8` declaration from the xlsx header. Anything else that called `xlsx::putUtf8` needs a look; the unqualified call here probably resolves to the one in the enclosing `source` namespace.

The helpers work on `char32_t`, so I am changing the comparison type. `escapeAt` returns `long`, with -1 meaning there is no escape at that position. Cast to `char32_t`, that becomes 0xFFFFFFFF, which is outside the low-surrogate range. So "no escape follows" still falls through to U+FFFD, and a comment will say so. The first unit is already converted to `c` before the check, so testing `c` instead of `unit` gives the same answer for any 16-bit value. The in-place invariant, that at most four bytes are written for every seven or more consumed, is unaffected.

Tests should pin down the following cases:
- a valid pair becomes one four-byte character;
- a high unit at the end of the text becomes U+FFFD;
- a high unit followed by ordinary text becomes U+FFFD;
- a high unit followed by a second high-unit escape gives U+FFFD for the first and then handles the second the same way;
- a lone low unit becomes U+FFFD;
- plain BMP escapes and malformed `_x` sequences are left as they are.